The setup program and its uninstaller change the disk below the install folder with plain path calls: they look up a path, move, copy and delete by full name, and they follow any link or reparse point they meet on the way. Extraction already avoids this, but nothing outside it can use the same care. The public C interface should offer these folder operations: kind, make folder, move, copy, checked file removal, folder and tree removal, read and write. Both tools, and other callers, then get one consistent behaviour and one set of result codes on Windows and POSIX.

Right now `Win32TransactionFiles` works on full paths it builds with `Full`. `Kind` asks `GetFileAttributesW` and reports a reparse point only when the last component is one. `Move` calls `MoveFileExW` and retries up to 20 times with a 100 ms sleep on access denied or a sharing violation. `Copy` runs `CopyFileW` with fail-if-exists and then reopens the target to flush it. Errors come from `GetLastError` and are mapped by hand in `LastResult`. None of this stops a link further up the path from being followed, and a file that is checked by name and then deleted by name may not be the same file at the moment it is removed.

The extraction engine already solves this. It opens each folder relative to its held parent, refuses links and reparse points, and holds folders without delete sharing. So I won't repeat that in each tool. I'll expose the engine's `extract::Disk` through an opaque `QstDisk` handle in the public header. It has a magic value, like the other handles, so a stale or foreign pointer gives `QST_INVALID_HANDLE`. There is an open call for narrow paths (ANSI code page on Windows) and one for wide paths, and a close call. The root is held until close. Every operation takes a UTF-8 path relative to that root, and the path must pass the same name rules as `QstExtractTree`. The engine's internal codes `NAME_TAKEN` and `HELD_FOR_NOW` both come back to the caller as `QST_WRITE_FAILED`, so the interface keeps its documented set of results.

Checked removal is the hard part. The uninstaller must delete a file only if its content hash still matches what the install recorded. If I hash by path first and delete by path afterwards, the file can change in between. So the removal opens the file once, never through a link, and denies others write, rename and delete. It streams the content to a `QstDiskCheck` callback, sends a final (NULL, 0) call that gives the verdict, and deletes through that same handle. I'm using a generic callback, not a hash parameter, so the library doesn't need to know the install record's hash. The setup side wraps it in `RemoveOurFile`, with a `HeldDisk` RAII holder. `ReadFile` reuses the same callback with a byte limit, and anything beyond the limit is `QST_BAD_PATH`.

Edge cases to document and handle:
- A read-only file is still removed.
- A file briefly held by a scanner is asked for again for up to 2 s, which keeps the old move retry.
- On POSIX, where another file can take the name meanwhile, removal reports `QST_CANCELLED`.
- A link at the target is left alone with `QST_LINK_IN_TARGET`.
- `RemoveTree` removes links inside as links and never enters them.
- Removing "" removes the root, but only if it is still the folder that was opened. Every later call except close then gives `QST_NO_ENTRY`.
- A null or empty root is a bad argument.
- `Move` and `MakeFolder` need a free target name.
- `WriteFile` either replaces the content or appends with a flag, and flushes before returning.

Besides implementing the interface, `Win32TransactionFiles` should switch to a small `Run` helper. It opens a disk on the folder, runs one step, closes, and stores the result, so `LastResult` no longer maps Win32 errors. `Kind` maps the disk kinds to `PathKind`. `DeleteOurFile` for shortcuts outside the install folder should hold the shortcut's folder and remove the file by handle. Other callers of the old path helpers still need a look.

Tests should check these results:
- A link or junction partway along a path gives `QST_LINK_IN_TARGET` and changes nothing.
- A check that returns 0 leaves the file and gives `QST_CANCELLED`.
- Moving onto an existing name gives `QST_WRITE_FAILED`.
- A copy keeps attributes and times.
- A tree removal with a link inside leaves the link's target untouched.
- Removing the root makes later calls return `QST_NO_ENTRY`.
- Append adds after the existing content.
- Reading beyond the limit fails with `QST_BAD_PATH`.